When a post is sent, the answer is lost, and the user then edits the post and sends it again, the edited version goes out at once under a fresh key. The first version is still pending, so both versions can end up published. Before sending a changed version, the app should ask the service what became of the earlier one. If it went out, or the service still cannot say, the user should see that, and the edit should wait. Only when the service has no record of the earlier version should the changed one be sent. If the post is later put back to the version that went out, it should reuse that version's key so it is not made twice.

Today a pending publication is only resolved by the background look-up in `settlePending`. It finds the publication by key, waits for it, forgets the pending entry, and calls `settled` with `outcomeOf` the result, or with a failure that says the service has no record of it. The composer's `send` does not wait for any of that. When `changedSinceSent` is true it adopts `ComposerState::newKey()` and sends right away. That is the cause: the old key stays pending while a second post is created beside it.

The fix is to ask about the old key on demand, from the composer, before choosing a new key. I'm adding `askAboutPending(key)` to the model. If nothing is pending under that key it returns none. Otherwise it shows "Waiting for confirmation…" in the composer, as a normal publish does, and then calls `existingInstagramPublication` and `waitForInstagramPublication` using the publish cancel token. I'm not reusing `settlePending`, because that runs for every pending entry, reports through notices, and leaves the caller nothing to await. The no-record failure text would otherwise exist in two places, so I'm pulling it into `pendingOutcome` and having both paths use it. When the answer is known, the key is forgotten and, if something was made, the plan is reloaded. No notice is raised, because the composer shows the outcome itself.

The edge cases are lifetime and failure. If the model goes away, return none without touching anything else. If only the account changed, still clear the publishing state and then return none. If the look-up throws, reschedule the background look-up so the key keeps being asked about, show the error, and return `unknown`, which makes the composer hold the edit. On the composer side, any outcome other than `failed` settles the composer and stops the send. `settled` also has to record the spent `PendingPublication` in the kept composer, so that `spentKeyFor` can bring back the old key if the post returns to the words that went out.

A test should check that a changed post whose first send is still unknown makes no new creation under a new key, keeps the first key, and stays `unknown`. It should also check that once the service reports no record of the first key, the fix goes out under its own key and the first key is no longer pending.